A GUI test helper that picks a file in an open file dialog sometimes hangs the test run. The dialog reads folders in the background. If the name is typed while it is still changing folder, it can resolve the name against the old folder and show its "file not found" message box. Nothing dismisses that box, so the test waits forever. The helper that waits for modal windows also gives up after only about three seconds, which is too short on slow machines. Tests should recover from the stray warning and keep retrying. If the file is never taken, they should fail within a bounded time rather than hang.

Today `ChooseInDialog` calls `selectFile` and then `accept` on the dialog, as the Open button does. If the dialog is still visible afterwards, it schedules another try 20 ms later through a `QPointer` guard, up to 100 tries. That handles a dropped name, but not the case where the dialog resolves the name against the folder it is leaving and opens a "file not found" `QMessageBox`. `accept` then runs that box's own event loop, and the helper's retry timer is only armed after `accept` returns, so nothing runs to close the box. When the tries run out, the helper just stops and the dialog stays open, so the test hangs either way.

The fix is to arm the next retry before pressing Open. The timer then fires inside the warning's nested event loop. On each tick, if the active modal widget is a `QMessageBox`, I close it and let the next tick try again; otherwise I set the name and accept. The function takes a `QPointer<QFileDialog>` directly, so each tick returns early if the dialog is gone or hidden. When the tries run out, I `reject` the dialog so the test fails instead of hanging. At 500 tries of 20 ms each that is about ten seconds. I also raise `AnswerNextModal`'s default from 300 to 1000 ten-millisecond tries, also about ten seconds, so its comment and the new budget agree. A tighter loop that calls `processEvents` would not help, because the blocking happens inside `accept`.

Some edge cases need care. A `QMessageBox` that is active modal but not the dialog's warning would also be closed. That is probably fine here, since this helper only runs while its own dialog is up. Callers that pass a raw pointer still compile through `QPointer`'s implicit construction, but I should check them. A test should pin down two things: a path in a folder the dialog is not yet showing is eventually chosen, and the helper gives up by rejecting rather than hanging.